Numbers read from files or typed into fields become integers through plain casts. When a value is huge, infinite or NaN, the cast is undefined behaviour. Every such conversion should instead give a defined result. Beyond the range it should stop at the nearer end, and NaN should give zero. The rounding each call site uses today should stay the same.

Across the code, results of vb::Val, vb::RoundHalfEven and std::round go straight into static_cast<int>, static_cast<long long> or std::llround. A file entry like "1e300" or a typed "inf" then converts out of range, which is undefined. I want one shared set of conversions in the conversions header: truncate to int, truncate to 64-bit, and round to 64-bit with halves away from zero, which matches what std::round did before. I also want a check for whether a value fits a float. Each call site keeps its own rounding and only swaps the cast.

The delicate part is the bounds. 2^63 - 1 is not exactly a double, so I test against -min, which is 2^63, using "at or above". Values at or below min clamp to min, and NaN is checked first. Tests should pin down truncation of ±2.7, both 1e10 and ±1e300 at the two widths, infinities and NaN, 9.3e18, and 2147483647.9, which rounds to 2147483648 in 64 bits but clamps to the int maximum. They should also check FitsSingle at 3.4e38 against 1e39.